The account check reports to its owner only through window messages. The owner has to create a window and register a class, keep a table of message codes, and cast an LPARAM back to an account record or a path. A console tool such as check_once and the tests carry all of that boilerplate just to learn which account started, which item was stored, and how each account ended. I want the check to report those events through typed callbacks. An owner without a window should be able to use it, and it should be allowed to delete the Check once the check reports that it has finished.

Today Check holds an owner HWND and a pointer to a CheckNotices table. tellOwner sends the owner the table's message with an event code and an LPARAM. For the start of an account and for failures, that LPARAM is the address of account_. For the new-item code it is a C string, which check_once reads out. The "all accounts checked" event is posted rather than sent, so the owner's handler can delete the Check after the POP client's own handler has returned. The hidden POPCLIENTCLASS window is also created as a child of the owner. Every consumer therefore needs a window procedure, and the payloads are untyped. The tests' ownerProc even has to special-case code 2 and 99 to know how to read lParam.

I'll replace the notice table with an abstract CheckObserver that has four calls: accountStarted, itemStored(path), accountEnded(account, outcome) and checkFinished. An AccountOutcome enum with Done, RetrievalFailed and Failed folds the separate failed, retrieveFailed and done codes into one call. I could keep the message path and add typed wrappers, but that still forces a window onto every owner. A plain interface is simpler, and the references passed to it only have to be valid during the call.

The one ordering guarantee I must keep is the deferral of checkFinished. Calling it synchronously from checkNextAccount would let an owner delete the Check while its own stack frame is still running. So I'll add a plat::DeferredCalls member and post a lambda that captures the observer pointer rather than this. It is probably cancelled when DeferredCalls is destroyed along with the Check; that needs a look. The other calls stay synchronous, as the sends were. Without an owner window, the POP client window is created with parent 0. A null observer means nobody is told, which replaces the old checks for a null table or a zero message.

Elsewhere, Check's constructor loses the HWND, and tellOwner becomes endAccount. Every accountFailed site becomes endAccount(Failed). The retrieval paths that sent the new-item, retrieve-failed or per-account notices need the same conversion, including Done at a clean end. check_once gets a Printer observer and no window. The tests use a Recorder that maps the calls back onto the old integer codes, so the existing expectations keep working. The tests should pin down that checkFinished arrives last, after each account's accountEnded. They should also cover Failed for an unwritable mailbox and RetrievalFailed versus Done, and check that the stored paths reach itemStored.